The same blank-trimming helper, which strips spaces and tabs from both ends of a string view, is written out twice: as trimBlanks in the CSV code and as trim in the vCard date reader. Both parts of the CLI should share a single definition so their behaviour cannot drift apart.

Right now the CSV file has a private trimBlanks in its anonymous namespace. The vCard date reader has its own trim with an identical body. Each finds the first and last character that is not a space or tab and returns the substring between them. When the text is all blanks, each returns an empty view. I want one shared helper in its own header, included by both files. The vCard file's call sites in addCardDates, readVcardDate and the BEGIN/END check in readContactDates switch to the shared name. I keep the CSV name, trimBlanks, because it says more than a bare trim and is less likely to clash with other helpers in namespace cli.

The new header and its definition have to exist with exactly the current semantics. It still returns a view, so callers must keep the source text alive. It trims only spaces and tabs, not other whitespace such as CR or LF. A small test should check empty input, all-blank input, tabs mixed with spaces, and text with no blanks, which should come back unchanged. I should also check that nothing else in the project defines a trimBlanks of its own that would collide.